When a batch is run with the wrong key, every file fails its check value and the user gets one identical failure line per file, with nothing pointing at the real cause. The summary should say once that the key is the likely cause. It should do so only when every file in a batch of more than one failed its check.

Today the three failing paths, write_dry, run_write and run_verify, each turn a non-ok result into a reason string via cli_explain or write_failure and return OUTCOME_FAILED. The item keeps only its outcome and reason text, so the summary can count failures but cannot tell a check mismatch apart from, say, an I/O error. I add a bool failed_check to cli_item and set it on those three paths from result == result_crc_failure. Then cli_report_summary_text can count items that are OUTCOME_FAILED with the flag set. Reading the reason strings back would be fragile, so I avoid that.

The hint appears only when checks exceeds one and equals batch.count(). A single file, or a mix of causes, gets no hint, because then the key is not clearly to blame. Orphans and skipped items count toward batch.count(), so they suppress it. The flag defaults to false, which keeps successful and skipped items out of the count. Tests should pin these cases: all-wrong-key with two or more files shows the hint, a single file does not, and one mismatch mixed with another failure or a success does not. Dry runs and verify should also show the hint.